The updater page behaves badly when it is opened in a plain browser tab rather than an app window. Choosing "Remind me later" or "Skip this version" sends the action, but the tab stays open, because there is no app window for the updater to close. The page also has no text for a cancelled download, so that state cannot be labelled in the user's language. The tab should dismiss itself after those choices, and a cancelled download should have its own title and description.

In the host script, `emit` posts through the native `handler` when there is one. Otherwise it fires a `fetch` to `/bridge/emit` and returns nothing. `velmdocUpdater.send` simply calls `emit('updater:action', ...)`. On the native side, "later" and "skip" now end in `Close()`, which closes the desktop window the updater owns. A browser tab is not that window, so it stays open showing a stale page. The page itself has to close the tab, but only once the action has reached the server. If it closes too early, the POST could be dropped and the skip would never be recorded.

So I'll make `emit` return a promise in both paths: the `fetch` itself, or `Promise.resolve()` when `handler` is present. In `send`, only when there is no `handler` and the action is 'later' or 'skip', I'll chain `window.close()` on that promise. The native path already closes its own window, so it gets nothing extra. I'm leaving 'cancel' out. Native-side cancel now also stops a download, and the page probably needs to keep showing the cancelled state. `window.close()` only works on tabs that script opened, and the comment will say that. A tab the user opened by hand just stays, which is acceptable. If the fetch rejects, nothing closes, and that is the right outcome.

The `kTextKeys` table needs "cancelled" and "cancelledDesc", placed after "readyDesc" so the order follows the page's states. Those keys probably need entries in every locale's i18n table, and that still needs a look. A test should check that every key resolves in each locale. In a browser context it should check that later and skip close the tab only after the POST resolves, and that cancel does not close it.